The burial-form, support-form and road-state lists in the condition panel are hard-coded copies, separate from the calculation's own tables. The free-support check and the trench-width caption also hard-code text and codes. These can drift from what the calculation knows. The panel should take every list's entries, names and behaviour from the calculation's tables. A burial code that has no entry should raise an error that names it.

Today kMaisetu, kKiso and kDoroJoken are literal vectors, while the truck and bulldozer lists already come from the calculation's classes through itemsOf. kanshuSwitchFor decides "free support" by comparing the text with the kFreeSupport literal. trenchControlsFor maps 0, 1 and everything else to fixed captions, so an unknown burial code quietly gets the 矢板施工 caption. I want all five lists built with itemsOf from the calculation's tables, with their list names taken from there too. That way a text that is no entry, such as a file's unknown code shown as itself, gives no panel. I drop kFreeSupport, since nothing should compare against a literal any more.

trenchControlsFor will read widthCaption and trenchWidth from burialForm. I'm relying on burialForm to throw and name the code when the list lacks it, which I still need to confirm. Tests should pin down the 溝型 and 矢板施工 captions as enabled and 突出型 as disabled. They should also check that an unknown burial code raises, that free support enables the panel for classes 5 and 1, and that unknown support text does not.